Three problems remain in how the updater handles the mode of the bundle folder while it replaces an app. First, the owning group's entry in the folder's POSIX access ACL is read in host byte order, and the ACL's version is never checked. A big-endian machine, or an ACL in a format we don't expect, can therefore produce wrong group permissions. Second, restoring the folder's mode always calls chmod, even when nothing needs to change. That can log a misleading warning. Third, when the previous version cannot be put back and is kept aside, the bundle left at the app's path never gets its original access back. All three should be fixed.

In `folderAccess`, the code reads the `system.posix_acl_access` xattr and walks it in 8-byte entries, starting after a 4-byte header. It copies each tag and permissions field with `memcpy` into `quint16`, so the values come out in host byte order. When the tag is 0x04, the owning group's entry, it masks `groupBits` with those permissions. This attribute is stored little-endian, with a version number of 2 first. On a big-endian host the tag would never equal 0x04 and the permissions would be garbage. The code also never checks the version, so a header it doesn't understand would still be parsed as if it were version 2.

I'll read the header and the fields with `qFromLittleEndian` through a `uchar` pointer, and put the version-equals-2 test into the loop condition. If the version is anything else, no entry gets parsed and `groupBits` stays at the mode's group bits, which is the same fallback as when the attribute is missing. I'll also add a short comment describing the layout. `<cstring>` is then no longer needed, and `<QtEndian>` comes in. Reading through a byte pointer also avoids alignment concerns. It is probably worth checking whether anything else in the file still relies on `<cstring>`.

In `restoreFolderAccess`, `fchmod` is called unconditionally with the computed `wanted` mode. When `wanted` already matches the permission bits in `status.st_mode & 07777`, the call achieves nothing. It can still fail, probably when the process doesn't own the folder, and then we warn about a change that was never needed. I'll skip the call in that case.

In `replaceBundle`, the `keptAside` path calls `modeBack.dismiss()`. That path covers the case where the install fails and the old bundle can't be moved back. Dismissing the guard means the folder at the app's path, which now holds the new bundle that couldn't step aside again, keeps its altered mode for good. The guard only ever acts on `folder`/`name`, the bundle at the app's path, so the old bundle kept aside elsewhere is untouched either way and stays writable for the person to move it back. Removing the dismiss is therefore enough, and I'll update the comment to say so.

Tests should cover several things. A hand-built little-endian ACL buffer should give the masked group bits. A buffer with a different version should leave them unmasked. A truncated buffer should parse no partial entry. Restoring onto a folder whose mode already matches should not warn. And the kept-aside failure path should leave the bundle at the app's path with its original mode.